The FormatMessageA call in SystemText is wrapped in an old layout that the project's current formatter style no longer produces. It should be reflowed to match what the formatter emits, so the file passes a formatting check and later diffs carry only real changes. Behaviour must stay the same.

SystemText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It passes the HRESULT cast to DWORD, LANG_USER_DEFAULT and a buffer it receives. Right now the argument list is aligned under the opening parenthesis, and the flag expression is broken across two lines. The formatter's current settings probably allow a wider column limit and prefer a break right after the open parenthesis. With those, the whole flag union fits on one continuation line, followed by nullptr. The remaining arguments go on a second line. The same call in a test helper, SystemMessage, gets the identical reflow, so the two stay consistent.

This is whitespace only. The arguments, their order, the casts and the length or buffer check right after the call stay exactly as they are. I reflow this call rather than rewriting it by hand because the tool's output is what a formatting check compares against. No new test is needed. The existing tests that compare what() against the system text already pin down that the message is unchanged.